Scanning a large local directory tree is slower than it should be. The scanner inserts every file and directory into the result map as it walks, so the map keeps growing and rehashing many times on big trees. The scan should produce the same map, with a later entry for the same relative path still winning, but without that repeated growth cost.

Right now Scanner::walk builds the relative path in rel_ and calls insert_or_assign on map_ for each entry, with size, mtime and the is_dir flag. take() just moves map_ out. As the map grows it is rehashed repeatedly, and we cannot reserve up front because the entry count is unknown until the walk ends. Guessing a reserve size would be arbitrary. Instead I collect entries into a vector of (path, LocalItem) pairs during the walk, and build the map in take() after reserving exactly found_.size(). The vector only amortises its own growth with cheap moves, and the map is filled once.

Ordering matters. The old code let a later item overwrite an earlier one with the same converted path, because insert_or_assign replaces. I keep that by walking the vector in order and still using insert_or_assign, moving the path strings in. Duplicates mean the reserve slightly overshoots, which is harmless. I need to include <vector>. A test should check that a scan gives the same map as before, including for two names that convert to the same path, where the later one must win, and for an empty tree.